Rebuilding a table file from an offered file copies whatever values that file holds, even ones the target column cannot keep: text longer than the field, a number in a text column, a malformed date, or a blob. The program then works with a table that breaks its own rules. When the rebuild fails because the disk is full, the folder is read-only or writing is refused, the user gets only a bare failure with no reason. The offered file should never be written to. Any unfit value should refuse the whole copy, and write failures should state the system's reason in the user's words.

Today RebuildTableFile opens the offered file through ReadOnlyFile, creates the target with CreateTable, and gives up with a plain false if that throws. CopyRows then runs a SELECT on the offered handle and a prepared INSERT on a second connection to the target, binding each read value straight into the write, inside BEGIN/COMMIT. The only change made to a value is coalesce for alpha columns. Nothing compares a value with its field's type or size, so a foreign or hand-edited file passes anything through. Every failure, whether it comes from the read side, the write side or the commit, ends as false, and the errno behind it is lost.

I want the check inside SQL, so the copy becomes one INSERT … SELECT on a single connection. I will register a function, checked(value, type, size), on the target connection. It builds a FieldDef and asks IsStoredValueOf whether the value is one that column keeps. Blobs are always rejected. When the check fails, the function raises an SQL error, which fails the statement, and because it runs inside the open transaction nothing is kept. I could do the same check per row in the existing C++ loop. With one connection, though, sqlite3_extended_errcode and sqlite3_system_errno describe the whole operation, and there is no longer a question of which handle failed. That makes ReadOnlyFile::Handle unnecessary, and CopyRows takes the offered path instead.

To read the offered file from the target connection I attach it. A plain attach would open it read-write and could play back a hot journal beside it, which modifies the file the user offered. So I attach it as a file: URI with mode=ro, and the target must be opened with SQLITE_OPEN_URI for that to be honoured. The path must be absolute and percent-encoded. Chinese folder names, spaces, '?', '#' and '%' would otherwise break the URI, so I keep only alphanumerics and '/', '.', '-', '_', '~' as they are and escape every other byte. I bind the URI as a parameter rather than splicing it into the ATTACH text.

There are several edge cases. The column the definition lacks is the order column, which the target gains through ALTER TABLE as REAL, so I check it as ftFloat, meaning null or a number. Alpha columns still get coalesce before the check, so null becomes '' and then has to fit the size. Date columns accept null. IsStoredValueOf requires an ftDate text to round-trip through DateToIso exactly. For errors, I take the primary code from the extended one. SQLITE_FULL maps to ENOSPC and SQLITE_IOERR to the system errno, and either becomes a thrown Exception(WriteFailureReason(error)). A rejected value, a missing offered file or any other error still returns false.

The CreateTable failure needs the same treatment. The definition comes from the program itself, so only the folder can be at fault. I probe it with RoomFor on the target's parent folder, which probably reports an errno for lack of room or permission. A nonzero result becomes a readable Exception. Otherwise I rethrow the original error instead of swallowing it. This means RebuildTableFile can now throw where it used to return false, so its callers still need a look to make sure they catch the exception and show what().

Tests should cover several things. An offered file with an over-long text, a number in an alpha column, a badly formed date or a blob must leave the rebuilt table with no rows and return false. A clean file must copy every row with its rowid and order value. An offered file under a path with spaces or non-ASCII characters must attach and copy. The offered file must stay byte-for-byte unchanged. A read-only or full target folder must produce the matching reason text rather than a bare failure.